Several test files each carry their own small "pump the event loop until a condition holds" helper. Two of them have an identical WaitFor template, and the watcher test helpers have a similar ProcessEventsUntil. The copies have already drifted: different deadlines (20 seconds against 10), and one sleeps between passes while the other does not. The properties and open-file tests should wait on background work in the same way as every other test. A timeout or polling fix should then need changing in only one place, and new tests should have one obvious helper to reach for.

In this test file, WaitFor loops until done() holds or a 20-second steady_clock deadline passes. Each pass calls QCoreApplication::processEvents() and then sleeps 5 ms, and the function returns done() at the end. The properties tests use it to wait for SizeComplete() on single and several, because folder counting runs in the background. The open-file test uses it to wait for the desktop launcher's output file to appear. Another test file has a byte-for-byte copy, and the watcher helper header has its own ProcessEventsUntil (10-second default, processEvents with a 20 ms cap, no sleep) plus ProcessEventsFor. That is three versions of one idea.

I want one shared header that holds ProcessEventsUntil and ProcessEventsFor. The watcher helper header would include it and no longer define them, so its existing callers keep compiling. Each WaitFor copy would be deleted, and its callers would switch to ProcessEventsUntil. I'm keeping the existing ProcessEventsUntil name and not promoting WaitFor. The watcher tests already call it by that name, and its signature takes an explicit limit, which WaitFor never did. The std::function parameter takes the lambdas here without trouble.

The edge I have to watch is the deadline. WaitFor gave 20 seconds; the watcher version defaults to 10. The launcher runs as a separate process and the size count runs on a worker thread, so a slow machine could need more than 10 seconds. I need to check what default the shared header ends up with, and pass a longer limit at these call sites if it stays shorter. Dropping the 5 ms sleep means the loop can spin when nothing is pending, since processEvents returns as soon as no events are left to process, well before its time cap. Once WaitFor is gone, this file no longer needs <chrono> or <thread>; I'll drop them after checking nothing else here uses them. In the other test file, <chrono> and <thread> can go as well.

Behaviour under test doesn't change. Properties should still report "ファイル 4 個、フォルダ 1 個" without opening the pipe or following the root symlink, and the launcher should still receive the raw path. The check is that every converted test still passes and that each ASSERT_TRUE still fails cleanly on a timeout instead of hanging.